When a playing video is paused in the preview, the position the program reports does not match the picture on screen. It can be a frame or so off, because the media clock runs ahead of the displayed picture, or because pausing puts up the next frame a moment later. Hot spot times taken at a pause therefore land on a neighbouring frame. Pausing should report the moment of the frame actually shown. After a seek, the reported position should still be wherever the seek went, and a video that has run out should still report its end.

Today pausePlayer calls player_->pause() only when the player is in PlayingState, so that a finished video does not restart at 0. getPosition returns the larger of the position and the duration when the media has reached EndOfMedia. In every other case it returns player_->position() divided by 1000. That position is the media clock. When paused during playback, the clock is not the picture: it may already be ahead of the frame on screen, and the pause itself brings up the queued frame shortly afterwards. The user sees one frame and the program records the time of another.

The reliable source for the picture's time is the frame that reaches the video item's sink. I plan to connect to the sink's videoFrameChanged when the video item is created and store the frame's startTime in microseconds as frameShownUs_. An invalid frame stores -1, and clearPicture also resets it to -1 when it blanks the sink. I could try to adjust the clock by a guessed frame interval, but frame rates vary and the offset goes in either direction, so reading the displayed frame is better.

The frame time should only be used for a pause that came from playback, not after a seek. seekAndFreeze and any setPosition leave the clock exactly where it was sent, and the frame then matches that position. So pausePlayer records pausedAtMs_ = player_->position() after pausing. getPosition uses frameShownUs_ only when four conditions hold: pausedAtMs_ is set, the player is in PausedState, the position still equals pausedAtMs_ (so no seek happened since), and a frame is known. Otherwise it falls back to the clock. Because pausing shows its frame a little later, pausePlayer runs a short event loop after pause(). The loop quits on the next videoFrameChanged through a queued connection, or at kPauseFrameWaitMs (200 ms) at most, and the position is read only after that. The EndOfMedia check stays ahead of the new branch, so a finished video still reports its end.

Stale state has to be cleared. A playbackStateChanged handler resets pausedAtMs_ on any state other than PausedState, which covers play and stop. loadAndPlay resets it along with clearPicture when a new video starts. seekAndFreeze resets it before its own setPosition/play/pause sequence, because that pause must report the clock, not a frame time. With no video item there is nothing to wait for, so the loop is skipped and frameShownUs_ stays at -1, and getPosition then falls back to the clock. The header needs <optional>, the two members, and the constant.

A test should check the following. After playing and pausing, getPosition equals the shown frame's start time, not the raw clock. After a pause followed by a seek, it returns the seek target. After seekAndFreeze, it returns the requested time. After resuming play or loading a new file, it follows the clock again. At end of media, it returns the duration. Pausing a video that is not playing must not start it.